When the onboarding tour is opened or closed while its window is not the active one, keyboard focus goes wrong. One example is a tour ended through a screen reader's action. If the window is inactive when the tour is dismissed, the tour keeps focus. Once the window is active again, the keys go to the hidden tour instead of back to the widget that had them before. The tour should hand focus back correctly whether or not its window is active.

Today `present()` records the widget to return to by reading `QApplication::focusWidget()`. `dismiss()` returns focus only when `hasFocus()` is true. Both of these check application-wide focus, so they are empty or false whenever the window is not active. When a screen reader or another window holds the keyboard, nothing gets recorded or restored. The window's own focus widget stays the overlay, or something inside it. When the window is activated again, Qt gives the keys to that now-hidden tour.

I'll switch both places to `window()->focusWidget()`, which keeps its value while the window is inactive. In dismiss, the test becomes whether that widget is the overlay itself or one of its descendants, which `hasFocus()` would miss. The restore branch stays as it is: it calls `setFocus` on `m_focusBefore` if that is still visible, and otherwise uses the existing fallback. A test should dismiss the tour while the window is inactive, then check that the window's focus widget is no longer inside the overlay and is the earlier widget where that is possible.